Two test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. The write helper also ignores a short or failed write, so a test can go on with a file it never fully wrote. Share one version across the form tests, and have it fail the test when the write is incomplete.

Right now two test files each define Contents and Write in an anonymous namespace, with the same bodies. Contents returns the file's bytes, or an empty QByteArray when the open fails. Write asserts that the open succeeds but discards the return value of QFile::write. A partial or failed write therefore passes silently, and the test then checks against a fixture that is wrong. The shared fixture, FormsTest, already has a header and a source file that both suites include. That makes it the natural place for a single definition.

I'll declare both functions in the FormsTest header as free functions and add a short comment to each. I'll define them in the fixture source, which needs a QFile include. Then I'll delete the anonymous copies from both suites, since keeping them next to the header declarations would make calls ambiguous. Write gains an ASSERT_EQ comparing the value returned by write with contents.size(). That requires Write to return void, which it already does. These assertions only end the helper itself, not the calling test. To stop there, callers would probably need to check HasFatalFailure. The existing save-extension cases should still pass once the helpers move.